The naming rule for flat zip archives is locked inside the zip code. That rule keeps a file's own name and numbers a later clash as "name (2).ext", comparing letters regardless of case. Other code that lays several files into one folder needs the same distinct names. Today it would have to copy the rule or reach into the archive writer. The rule should be available on its own and shared, and the archive should keep producing exactly the names it produces now.

Today FlatArchiveNames in the flat zip code takes each file's own name. It keeps a set of lowercased names already taken. On a clash it tries NumberedName with 2, 3, … until it finds a free name. NumberedName puts " (n)" before the suffix that QFileInfo reports, or at the end when there is no suffix. ZipFilesFlat calls it on the deduplicated existing files. None of this is specific to zip files, so I'm moving NumberedName and the loop into a separate distinctnames.h unit. There the function becomes DistinctFileNames. I'm not leaving a FlatArchiveNames wrapper, because a second name for one rule would only drift. ZipFilesFlat calls DistinctFileNames directly.

The behaviour must not change. The case-insensitive comparison has to stay. Numbering still starts at 2, and the suffix stays whatever QFileInfo::suffix gives, which is only the last extension. A number that is itself taken, like an existing "a (2).txt", must be skipped. Several things have to follow: the header comment for ZipFilesFlat should point at DistinctFileNames and its header, flatzip.h drops its declaration, and the new source needs adding to the build. The existing table test keeps its cases but now names DistinctFileNames, which pins down the renamed function on the same inputs. Moving it into the new unit's own test file is probably worth a look later.